Tangent frames are always built from texture-coordinate set 0. A bump map that reads another set therefore gets frames that don't match its texture directions, and normal mapping on such meshes shades wrongly. Frames should follow whichever texture set the material's bump map uses.

The mesh needs a way to ask its material which texture set the bump map reads. The material interface gets a virtual that returns 0 by default, so materials without bump maps, and any other implementers, keep today's set-0 behaviour. The real Material reports its bump map's set, or 0 when it has none. I'm keeping this as a plain query on the interface rather than feeding the set through Apply or the technique, because the tangent generation happens outside of drawing. This file is the test's fake material. It has to override the new call and expose a settable m_BumpTexCoordIndex, defaulting to 0, so tests can pick which set drives the frames.

The mesh-side tests depend on this. One triangle carries two sets with u and v swapped between them. Bump set 0 should give a tangent along x and a binormal along y. Bump set 1 should swap them. How the mesh actually reads the index still needs checking against the tangent code. The default of 0 must keep existing tests unchanged.